The instrument editor has no way to load or save the current instrument, or one of its samples, from or to a file. A user who wants to bring in an instrument file or a sample file, or to write one out, has nowhere to do it from this window. A row of file buttons is wanted at the bottom of the instrument editor, below the MIDI section. It should act on the current instrument and on the selected sample, falling back to the first sample when none is selected. The existing rows also need their labels to fit inside the client area, which ends at x 453.

The instrument editor's Build() lays out fixed bands. The sample settings are at the top, then the piano at kPianoTop (100), the volume envelope at kVolumeTop (154), the panning envelope at kPanningTop (226), and MIDI out at kMidiTop (300). The MIDI band starts with three FlagTickBoxes in a row. Nothing after it deals with files, so a user cannot load or save an instrument or a sample from here.

I want a files band under MIDI, so I add kFilesTop at 352 and give the band a single row spanning the client width, R(0, kFilesTop, 453, kFilesTop + 11). I won't build the buttons one by one here. The sample editor also gets Load and Save buttons, and both editors should open the same dialog, so I'll call a shared helper from settings/sound_file_buttons.h, AddInstrumentFileButtons. It takes the rectangle and a callback that adds each zone through AddInstrumentWidget, so the buttons join the instrument widget group like everything else in this band. It also takes two lambdas that say which instrument and sample to act on. Using callbacks rather than fixed values matters: the current instrument and selectedSample change after Build() runs, so the buttons must read them when clicked. selectedSample can be negative when nothing is selected, so I clamp it with std::max(0, selectedSample) and the buttons fall back to the first sample.

While I'm in the layout, the right edge of the client area is 453, and several labels crowd or run past it. The MIDI tick boxes become "Enable instrument MIDI", "Mute sample" at 182 and "Volume as velocity" at 288. The shorter last label still leaves room for its text before 453. The envelope tick box labels shrink to "Volume env." and "Panning env.", and I'll say in the comment why they are short, so nobody lengthens them again. I also nudge the Quality choice buttons to 347–394 and 397–453 so that "16 bits" gets a little more width and the pair still ends at 453.

One edge case is an instrument with no samples, where clamping to 0 still names a sample that does not exist. The helper and the dialog behind it probably need to handle that, and I should check how they do. The window's minimum height may also need to grow so the new band at 352 is reachable. I need to look at how the editor's size is set.

Other places change with this. The sample editor gets its own Load and Save buttons on its second row, and its minWidth rises to fit them. The new headers have to expose both the button helper and the dialog functions. The dialog itself will list only instrument and sample files by their long names. It will preview the selected one on the musical keyboard, load it into the instrument or sample through the library's functions, and save in the format the file name asks for.

Tests should pin down that behaviour. In a temporary music directory, the dialog should list an instrument file and a WAV file but skip unrelated files. Loading a WAV should fill the chosen sample. Saving should write a file whose header matches the requested extension, and the song should count as modified after a load. For this editor itself, a test should check that the files band appears at kFilesTop and acts on instrument 1 and sample 0 when no sample is selected.